When a lock folder takes no lock file of ours, the "No lock file in …" line is reported even when the device then fails to open, or is not there yet and is retried. That repeats noise about a line that never opened. The note should be said only once the line is actually open. Stale-lock removal notes should keep being reported as they are today.

Today LockFile::acquire puts two kinds of line into LockResult::notes: one per stale lock it removed, and one per folder that took no lock file of ours. SerialPort::checkOthers appends all of them to notes_ right away, before openDevice has opened or configured anything. When the open then fails, or the device is missing and tried again, the "No lock file in …" warning is still given, and can be given again on each try. That warning is only about a line that is in use, so it belongs after success. I split LockResult so that folder notes go into their own unplaced vector, with its doc comment and the acquire comment updated to match. Stale-removal notes stay in notes, because they describe something that was done to the disk no matter how the open ends.

SerialPort keeps the unplaced lines in a member. openDevice clears it before checkOthers, so a failed earlier attempt leaves nothing behind. After fd_ and the saved and applied settings are stored, openDevice moves those lines into notes_ and clears the member. Every early return through fail, or from checkOthers, therefore drops them. Keeping them in a member rather than passing them back through OpenResult leaves checkOthers' signature alone. The LockFile tests now check unplaced where they used to check notes for the folder messages, and assert that unplaced is empty in the plain cases. A SerialPort test should probably confirm that a failed open adds no "No lock file" line and a successful one adds it exactly once.